Several parameter reactions are still missing. Soloing a track does nothing, and recalling a track, chainer or global snapshot has no effect. The step-block tools are absent too: rotate, randomise, reset, set-to-value, random or clear steps, and setting every track to one master chainer. Parameter changes can also arrive from the host's threads or the audio callback, and today they would write the value tree and undo history off the message thread. Solo and snapshot recall should work however they are triggered, whether from the GUI, host automation or the audio thread. No thread should deadlock or race, and undo should keep working.

Today `applySolo` and the three snapshot recall functions are empty stubs. `setParameterByIndex` writes straight through `getParameterAsValue(...).setValue`, and `undo`, `redo` and `initializeAllParameters` touch the undo manager and value tree from whatever thread calls them. That works only while everything happens on the message thread. A host may call setParameter from its own thread, or during `processBlock`, and then the listener fires on that thread.

For solo I want the usual behaviour. Turning a track on clears the other tracks' solo parameters, unmutes that track and mutes the rest. Turning solo off unmutes all eight, including tracks the user had muted, and I accept that. Clearing the other solos fires their listeners, which would re-enter `applySolo`. To stop that, I hold a guard timestamp: a compare-exchange puts infinity into it while the change is applied, then it is set to now plus 50 ms. Anything arriving during that window is dropped. Solo is also skipped before the parameters are ready, while a state is loading, and during undo or redo. In those cases the stored solos and mutes should win, and the undo manager refuses new actions anyway. Mute and solo indices per track are precomputed in the constructor from the row offsets and `kRowsPerTrack`.

Threading is the core of this. The audio thread must never take a MessageManagerLock. So `processBlock` and `processBlockBypassed` mark their thread, and changes that need the layer's reaction are queued. Only a few parameters need routing: each track's solo row and snapshot row, each chainer's snapshot row, the global track snapshot, and the random range. Everything else just marks undo-pending and, where it applies, preset-modified. A timer drains the queue every 10 ms. It has to start in `createParameters`, because the audio thread cannot start a timer. The two pending flags are exchanged separately, because the audio thread may be between setting one and the other. If the ring is full we lose only the layer's reaction, since the parameter and the engine already hold the value. For a plain host thread, blocking to wait for the message thread could deadlock on the parameter's listener lock, so those changes are deferred too. Everything else that writes runs inside a helper. That helper runs the work at once on the message thread or under a held lock, and otherwise takes a MessageManagerLock. `setParameterByIndex` asserts it is not on the audio thread. Snapshot slots are truncated to int, because the global selector is continuous.

The recall functions and the random range probably move to a snapshot handler base class. That class needs `setParameterByIndex`, `getParameterByIndex` and an initialising flag, so those become overrides. `initializeAllParameters` sets the flag while it runs. I still need to check how the listener uses the deferral decision and the routed index, and how the processor's new state save and load use the lock helper.

The block operations go here as well. Rotate moves switch, velocity, probability and shift together, and does nothing below two steps. The other operations apply to the attribute currently shown, for the given track. Random or clear takes block 4 to mean all four blocks. `setAllMasterChainers` ignores the -1 the number menu gives when it is dismissed. Out-of-range arguments are ignored everywhere.

Tests should pin down three things. Soloing from a host thread while the message loop keeps pumping returns without deadlock and ends with exactly one track soloed and all others muted. A change made on a marked audio thread reaches the layer after the queue interval. And the solo guard suppresses the cascade of listener calls that the solo itself causes.